Reading a period of day files is slower than it needs to be. Splitting each file's members on a one-byte or one-character terminator goes through the views' text search, which is built for searching texts, not single characters. That cost is paid for every piece of every file. Splitting should find each terminator as a single character, with exactly the same pieces and the same early stop as now.

Per_Stuk currently walks the text by calling indexOf(einde, begin) on the view and hands each piece between terminators to the callback, stopping when no terminator follows or the callback returns false. The views' indexOf treats even one character as a text to search for, which is the slow road in the hot loop of reading day files. I will work on the view's begin() and end() instead. For QByteArrayView I use memchr. For QStringView I use std::find. Each piece still comes from sliced with the offset from begin, so callers get the same views. A text after the last terminator is still not handed over, because reaching eind ends the loop, exactly as eind < 0 did.

Taking begin() on an owning QString or QByteArray could copy it, so a static_assert limits View to the two view types. Callers that pass owning texts probably need a look. The caller in the day reader already passes a QByteArrayView. A test should pin down that the pieces, the early stop on false and a missing trailing terminator behave as before, for both view types.